The parser can only read an input from its first byte, as a whole. Format inference needs to look at the first complete rows of a file that arrives in windows, without holding the whole file in memory. Today there is no way to stop at the end of a window and later pick up at a row boundary with the right line number. When the parse begins mid-file, a byte-order mark must count as data, not be skipped. A CR at the very end of a window may be the first half of a CR LF, and it must not be counted as a finished line break.

Today the constructor always starts at line 1 and skips a leading UTF-8 byte-order mark. `position()` reports the offset of the next byte, but only for progress. When a row runs up to the end of a window, it may really go on beyond it. At that point `position()` sits past a row that might be incomplete, and nothing records where that row began or what line it began on. So a caller over a growing window cannot tell where to restart.

I'd rather not save mid-row state so the parse can pick up inside a field. Restarting at the start of the last row is simpler. A row that ended with a line break before the window's last byte is already final, because nothing the parser decides looks past that line break. So I record the offset and line number where `build_row` begins each row. This is after `skip_empty_lines` when the sink drops empty lines, so skipped blank lines are not re-read. I add a second constructor that takes a starting line number and says whether this is the true start of the input. Only then is the byte-order mark skipped.

One edge case is a run of empty lines that ends in a lone CR at the window's end. That CR was taken as a line break of its own, but the next window may open with an LF. So the resume point gives back that one byte and one line, unless CR is the quote or the delimiter. A whole CR LF stays consumed. A window that ends inside a quoted field resumes at its row's start. A window that holds only a byte-order mark resumes just after it.

The tests should pin each of these down with `FieldCountSink`. They cover:
- a row that reaches the end
- blank lines before it
- a final lone CR
- a complete CR LF
- an open quote
- a bare byte-order mark

A second test starts a parse at line 2, not at input start. It checks that a quoted field spanning a line break leaves the line number at 4, and that a trailing byte-order mark comes back as a field.